When a report's master data list has no rows, a summary band that totals it, such as "[COUNT(MasterData1)]", does not print 0. The preparer treats the band as unknown and may raise a warning. An empty list is valid data, so its totals should read 0 with no warning.

Right now ReportPreparer::processBlock returns early when rows is 0 and printIfDetailEmpty is false. That happens before blockScope is built, so nothing for that data band is ever recorded in completedRanges. When the ReportSummary later evaluates COUNT(MasterData1), the preparer probably can't tell an empty band from a misspelled one, so it treats it as unknown instead of giving a total of 0. I want to keep the early return, because the header and footer must still be skipped. I'll move the blockScope(block, 0, rows) call ahead of it and store the band's empty range under its lowercased name before returning. Faking a row or special-casing COUNT would be worse, since every aggregate should see an empty range.

The existing test headerAndFooterSkippedWithoutRows should still get one page with only the summary text. I'll change the summary memo to use COUNT(MasterData1) and expect "Kayıt yok: 0", and assert that r.warnings is empty, so an empty list is never reported as a template fault.